The code that writes 20-node hexahedron results fills in the mid-edge values from its own hand-written list of corner pairs. Other parts of the program keep their own copies of the same edge tables. These copies can drift apart without anyone noticing. All of them should use one shared description of the element edges, and the written values must not change.

In STAG57, the branch for NETIP 3 and NDIM 21 copies the eight corner values into w. It then sets w[9+k] to the mean of the two corners in PAIRS[k] and reorders w through ORDER into v. PAIRS is a private table of twelve corner pairs. It lists {1,4} and {5,8}, while the edge lists elsewhere have {4,1} and {8,5}. For a mean the direction of the pair does not matter, but keeping a separate copy is exactly how the copies come to disagree. The shared header now gives each mid-edge node with its node number and its two corners. So I loop over HEX_EDGES and write w[e.node] from e.corners, rather than counting from 9.

This only works if HEX_EDGES lists nodes 9 to 20 in the same order as PAIRS. That is probably true, since hex_shape now indexes HEX_EDGES[m-9] for node m, but I still need to check it. ORDER stays local, because it is the output file's own node ordering and not element topology. A test should use a hexahedron whose corner values are all different and confirm that the twenty written values are unchanged.